When the user clicks "내 파일 열기" or ".lrc 열기", the window stops drawing until the file dialog closes. It looks frozen, and any progress, spinners or countdowns stall behind the dialog. The window should keep drawing while a dialog is open, and a second dialog must not open on top of the first. Separately, a track title that contains emoji the font cannot draw pre-fills the lyrics search box with "�". That looks broken and finds no lyrics.

Right now the panels call open_files_dialog and open_file_dialog directly inside the button handler. The modal dialog blocks in the middle of an ImGui frame, so no further frames run until it returns. I want panels to only record what they want: an optional FileRequest on App, set only if none is pending. The window then handles it between frames through App::run_file_request, which opens the dialog with a while_open callback that draws a frame. Afterwards it applies the result through open_audio_files or load_lyrics_file. I reset the request only after the dialog returns, so frames drawn during the dialog see it still set and cannot queue a second dialog. The filter tables move from the panels into the new function. The dialog functions have to take the callback, and the window loop has to call run_file_request. Both still need wiring and a look. A cancelled lyrics dialog returns no path, so nothing loads. For the audio dialog I pass the result straight through and assume an empty pick is harmless, which I should check.

For the title, TrackLoaded builds lyrics_query from the raw title. I will run the title through drawable_text from the lyrics view before calling lyrics_query_from_title, and keep the stored title unchanged. A test should pin two things. First, an emoji title yields a query with no "�". Second, file_request stays set during while_open and is cleared afterwards.